Opening a driver over Bluetooth LE fails whenever the link takes longer to come up than the open's own short polling window, even though the transport is still connecting and would succeed. The open should wait for the transport's verdict on a Bluetooth open, as it already does for TCP. Slow but healthy Bluetooth instruments should then open reliably.

Today openLink emits Open_signals and, only for "网络", waits on the transport's open verdict. It bounds that wait by the number of local candidates times Comm::tcpAttemptMs plus polls × stepMs. For every other mode it just polls `connected` up to `polls` times, stepMs apart, which with the text drivers' 12 polls is a short window. A BLE connect with its follow-up steps can easily outlast that, so the driver gives up while the link is still coming up. I'll treat "蓝牙" like TCP and wait for the verdict ticket. The bound comes from the BLE layer's own connect budget, exposed as a static on Comm. That keeps the wait capped by what the transport itself allows, where a guessed constant could be too short or could hang. A refusal still returns false at once.

The header comment on openLink needs to mention the Bluetooth case and its bound. A test should use the simulated peripheral with a connect delay well past the polling window (6 s). It should check that the open succeeds and that the station reads back correctly afterwards.